The document file read and write helpers report errors through a QString out-parameter beside an optional or bool return. Callers have to juggle two channels and cannot easily pass a failure along. Each read or write should instead give one outcome that carries either the bytes or a failure. That failure should name the file and give the system's description, so the editor can report it the same way it reports other failures.

Today ReadDocumentFile returns std::optional<std::string> and fills a QString error with "path: errorString" when open or readAll fails. WriteDocumentFile returns bool and fills the same kind of string when open, write or commit on the QSaveFile fails. The editor window is moving toward one failure type for its operations. FinishCompile and a failure-reporting helper will take Result<>, so these two helpers should return Result<std::string> and Result<> from the core failure header rather than keep the out-parameter style.

I'll build the failure in one local function, used at all three failure points in place of the repeated concatenation. Its text keeps the "<path>: <system description>" form, converted from QString, and the path is passed along separately as well. Callers in the editor that pass an error QString need updating to take the result. A test should pin down that an unreadable path yields a failure whose text starts with the path, and that a successful write yields an empty success.